When the pipette tool is active, a right-click on the image opens the document's context menu. With the pipette, the right button is meant to pick the line colour, and the popup gets in the way of that. The menu should stay closed for the pipette and keep working for every other tool.

Today the document sets a custom context menu policy on Image, and its customContextMenuRequested handler always pops up PopupMenuChild at the mapped global position. The handler never looks at which tool is active. With the pipette, a right-click is supposed to take the colour under the cursor as the line colour, which is the ptLine target that goes to the host's PipetteColor. A menu opening on that same click gets in the way. The simplest fix is in the handler itself: read FHost.DrawAttributes().Tool live and return early when it is dtPipette. The host's attributes are meant to be read at every event, so this follows whatever tool is current.

The other option would be to change the context menu policy whenever the tool changes. That spreads the state around and can fall out of sync, so I prefer the check in the handler. All other tools keep the popup exactly as before.

A test should right-click with the pipette and check that no menu appears while the line colour changes. It should also right-click with another tool and check that the popup still opens.